The SNMP trap read/write list declaration refers to every header, hint, tab caption, delete question and validation message by a bare numeric text id (2217, 2262, 2268, 2280 and so on). Anyone reading or reviewing it has to look each number up in the text table to know which caption or error goes with which column or rule, which makes mistakes easy to miss. I'd like each id in that declaration annotated in place with the start of its English text, as is being done for the other list declarations. Behaviour, ids and column order must stay exactly as they are.

Right now this declaration is all numbers. Read_Columns builds each column with a header id and a hint id. Write_Columns takes header, hint and width from a packed looks table, with two entries per line. Rules passes message ids such as 2262 for the timer range and 2268 for the IP check. Build sets number_header, tab_text, error_row_text and delete_question to raw ids, and the two List_Texts initialisers are ten-element positional lists. The code runs fine. The trouble is that a reviewer can't tell whether 2233 really is the Type header or whether write_texts lines up with the right messages without opening the text table.

I'll add a short comment next to each id that quotes the English text, cut off with "..." when it is long. For single-line columns in Read_Columns the comment goes on its own line above the call, because most calls are already near the line limit. For the short assignments in Build, a trailing comment fits. One case could be handled another way. The code already uses a named constant for added_text::Snmp_Read_Mib_Node, which suggests swapping every number for a named constant. That would spread far beyond this file, into the text table and every other declaration. It would also risk changing behaviour in what should be a documentation-only pass. Comments leave the compiled result alone, and they match what I'm doing in the S7, MQTT and KNX declarations.

The looks table in Write_Columns has to be reshaped. With two entries packed per line, a trailing comment would have to describe both entries and would push far past the column limit. So I'll put each entry on its own line and place one comment above each pair. Some of those comments will wrap mid-phrase, like "Community Name for" breaking onto "t...". That's acceptable for a formatter-wrapped comment. The last entry, Mnemonic, gets a trailing comment. The List_Texts initialisers get the same treatment: comment blocks between the positional groups, so the first five and the next four ids each have a caption list above them.

Some care points. The quoted text should match the stored text exactly, spelling included. So the write-side description message keeps "Descrtiption" as it appears, rather than a corrected spelling that a later search wouldn't find. Read and write often share wording, with separate ids for things like "Num Bits/Bytes must be between...". Two identical-looking comments in a row are correct, not a copy-paste slip. The number header id on both sides is just "N". The Time rule's comment should describe the message 2262, not the 1 to 1000000000 bounds in the code. Those two are separate facts, and the truncated text shouldn't be read as the actual limit.

Nothing else in this file needs changing. No id, width, colour, default, list of items or rule is changed, and the order of entries in looks and in the List_Texts initialisers stays exactly the same. Reordering there would quietly shift which message maps to which check. The other declarations get matching annotations separately. I'll keep the comment style consistent with them: text quoted in double quotes, truncated with an ellipsis.

Since this is meant to be a no-op, a test should pin that. The declaration built by Build should be identical before and after, with the same sections, cli names, capacity, column sequence with header and hint ids, looks widths, and rule message ids for both read and write. Any existing snapshot or round-trip test of the SNMP trap file should pass unchanged. A useful extra check would compare each quoted prefix against the text table, so later edits can't let the comments drift from the real strings.